Large state machines, with tens of thousands of states and transitions, are slow and memory-hungry to work with. Every time a machine's diagram is taken from the canvas, each state and transition is copied, even though the canvas items already hold the same data. The diagram should share each state and transition with the canvas item it came from, and copy one only when something actually edits it. Code generation, test coverage reporting and the test runner must keep producing exactly the same output as before, because they read those states and transitions.

Today the diagram holds its states and transitions as plain value vectors. The code generator reads them through `states()`, which returns a `const QVector<StateElement>&` or a static empty vector when there is no machine. From that it indexes state positions by id, builds the `STATE_<MACHINE>_<LABEL>` enumerators, the cases of the main switch, and the initial-state function, which looks for the first state flagged `initial`. Each of these reads fields like `id`, `label` and `initial` straight off the element.

The diagram's element types are changing to `Diagram::States` and `Diagram::Transitions`, which are vectors of `SharedElement<...>`. The canvas keeps the same element its item was built from, so a diagram no longer carries its own copies. The generator therefore has to follow that type. The smallest fit is to change `states()` and its static `none` to `const Diagram::States&`, and to reach fields through `->` wherever the code indexes with `all[i]`. I considered copying the shared elements back into a plain `QVector<StateElement>` inside the generator. That would throw away the saving for the largest machines, and the generator only reads, so const access through the shared handle is enough.

The header declaration of `states()` has to match, and it needs to include the diagram header so the alias is known. The range-for in `updateStateCodeVector` still binds `const StateElement&` over `all`. That works only if `SharedElement` converts implicitly to a const reference, which the canvas's own loops over `node.diagram.states` appear to rely on. I still want to confirm that it yields a reference rather than a temporary copy. Transitions are looked up into `transitionsById`, and that part of `indexStatePositions` probably needs the same `->` treatment, so I'll check it too. The coverage report, the test runner and the test fixture also read or edit these vectors and need the same adjustments. The fixture in particular should go through `edit()` to get a writable copy.

Order and indexing do not change, so the enum indices, the switch cases and the choice of the first initial state all stay the same. If no state is flagged initial, `initial` remains -1 as before. When there is no machine, the function still returns the empty static. A test should generate code for a machine with several states, one of them initial, and check that the enum, the main switch and the initial-state function come out the same as before. It should also check that editing a state through the fixture does not change the element the canvas item still holds.